The test sources no longer agree with the project's automated style and lint checks. Running the formatter rewrites the parameter tables passed to INSTANTIATE_TEST_SUITE_P in several test files, some lines run past the column limit, and the linter flags a few deliberate constructs, such as a fixed random seed and a test that includes a program's .cpp file. A style or lint gate therefore fails on code that is intentionally written this way. The test files should come out of both tools clean, with every test case, expected string and exit status kept exactly as it is.

In this file the Runs fixture is instantiated twice, as FixedRuns and FailedCalls, from tables of expected_run values. Each value holds a program name, an optional fault, the expected stdout, the expected stderr and the exit status. The tables were laid out by hand. FixedRuns puts several short fields on one line with its own indentation. In FailedCalls, the maxmerge and strjoin entries have stderr expressions, built by joining a literal and no_memory, that push their lines past the column limit. The formatter rejects both layouts, so the file fails the style check even though the tests behave correctly.

I want the output the formatter itself produces, not a new hand layout, so that running it again changes nothing. In practice the FixedRuns values move to sit right after testing::Values(. Any expected_run that does not fit on one line gets one field per line, so threadhello and contacts lose their packed form. The maxmerge and strjoin failure entries are wrapped inside their braces. I keep the existing split of long literals into adjacent string pieces and the trailing "// no line end" comment on evenmax, because the formatter leaves them alone. I do not touch a single literal, fault("…", n, errno) argument or exit code. Any difference there would quietly change what the tests assert.

The same gate probably fails in the other test files too, so I handle them in the same pass. Their INSTANTIATE_TEST_SUITE_P tables and one long string concatenation also need reflowing. The linter warnings I silence in place with a targeted NOLINT, giving the seed a short reason, not by changing the code. The fixed mt19937 seed is meant to give the same streams every run, and including findall.cpp with main renamed is how those routines get called directly. Disabling those checks project-wide would hide real cases elsewhere, so an inline suppression is better.

For verification, the formatter in check mode should report nothing for these files, and clang-tidy should not repeat the suppressed warnings. The suites should still produce the same set of parameter instances, in the same order and with the same names. This matters most for SemrelayParentFailure, which names each case after its param.name.